Naming across the codebase is inconsistent. Some classes use a trailing underscore for private members, and file-level constants are spelled in plain lowerCamelCase. This makes members, locals and constants hard to tell apart when reading. The project should use a single convention everywhere, with an m_ prefix for data members and a k prefix for constants, and nothing about its behaviour should change.

NumberScanner holds its input as text_ and its cursor as pos_. The trailing underscore is easy to miss in expressions like text_[pos_++], and it does not match the m_ prefix we want project-wide. I'm renaming the two members to m_text and m_pos and touching every use in the constructor, atEnd, take, takeDigits and skipLeadingBlanks. The logic stays exactly as it is, including the default m_pos = 0 and the blank set of space and tab. I'm only renaming, not restructuring, so the change stays a pure rename that is easy to review.

The same sweep goes through the other classes with trailing-underscore members, such as the lenient reader, the quote board and the test page writer. Constants like instrumentCount, boardSlotCount and the HttpLimits fields get the k prefix, and their users in tables and tests follow. I still need to grep for leftover old names in other files. The existing tests should pass with only their uses of renamed constants updated, and the build itself proves the rename is complete.